Opening a shared data folder while another workstation is opening it or saving to it goes wrong. The open can wait on the writers' lock without showing it is still alive, so others waiting their turn may give up. When the open fails partway, the locks and file handles it took are not reliably released. Users also get vague errors. The open should keep signalling progress while it waits, give up after the configured timeout, and always release what it holds. Errors should say plainly whether the folder is busy, read-only, damaged, or holds a foreign file.

Opening the folder involves two locks. The gate is held exclusively for the whole open, so only one workstation opens at a time. The writers' lock is taken on the server file, because saving workstations take it too. The open probably takes these inline, around `openConnection`. Any throw between acquiring and releasing then risks a gate transaction left open, a server-file connection left unclosed, or the `beating` flag left set. I want each lock to have one owner whose destructor undoes it on every exit path.

I'll write two small nested classes of `ServerCore`. The gate holder runs `BEGIN EXCLUSIVE` on `d.gate` and sets `d_.beating` only on success. Its destructor clears `beating`, detaches any trace callback from `d_.db` if that connection exists, and rolls back the gate. The writer-lock holder opens its own connection to the server file and ends holding `BEGIN IMMEDIATE`. A fresh server file first needs its one row-less table, `tsql_writer`. I create that inside its own immediate transaction and commit it, then begin the holding transaction. That way the table exists before anyone relies on its lock.

A constructor that throws never reaches its destructor. So the failure path must close the connection and null `db_` itself before throwing. To keep that in one place, every failing step goes through a single `[[noreturn]]` `fail` that builds the error first, because the error needs `sqlite3_errmsg`, and only then closes.

I won't use `sqlite3_busy_timeout`, which the code might suggest, because it can't signal liveness. Workstations queued at the gate are waiting on our open. If we sit silently on the writers' lock, they could conclude we are dead. A custom busy handler calls `d_.beat()` on each retry. It fixes the deadline at the first call (`count == 0`) as now plus the timeout, and sleeps at most 5 ms, never past the deadline. It returns 0 once the deadline passes, so SQLite reports BUSY.

Errors are classified on the primary code (`rc & 0xff`) of the extended error code:
- BUSY on the server file means another workstation is saving, since only one opener gets past the gate.
- BUSY on the gate means another workstation is opening.
- NOTADB on the server file means a foreign file sits in the folder, and the message tells the user to move it or choose another folder.
- CORRUPT goes through `damagedServerFileMessage`.
- READONLY on the gate becomes `readOnlyFolderMessage` for the folder, because every open writes the gate.
- Anything else falls back to a generic "Cannot open" message.

The busy messages append `kLockTimeoutMessage`. Elsewhere I still need to declare both classes in the `ServerCore` header and check that `Clock`, `beat()`, `gate`, `db`, `beating` and the message helpers exist with these shapes. `openConnection` and the open sequence should then take the gate holder first and the writer-lock holder second, so destruction releases them in reverse order.

Tests should cover these cases:
- A second connection holding `BEGIN IMMEDIATE` on the server file makes the open fail with the "being saved to" message after about the timeout, with `beat()` called during the wait.
- A held gate gives the "being opened" message.
- A non-SQLite server file gives the not-a-database message.
- A read-only folder gives the read-only message.
- A fresh folder ends up with `tsql_writer` created.
- After any failure the gate and server file are free again and `beating` is false.